If a symbolic link or some other file already sits under a dump's journal name, editing or recovering that dump follows the link and overwrites whatever it points at. A planted link or a foreign file at that name should be left untouched, and the user should get a clear error instead. A failed journal write should also clean up after itself.

Today WriteJournal creates the file with plain create-and-truncate. On POSIX that is O_CREAT|O_TRUNC with no O_NOFOLLOW, and on Windows it is CREATE_ALWAYS. So a link placed at the journal's name is followed, and an existing file there is emptied and overwritten. ReadJournal also follows links. RecoverDump decides whether there is a journal by calling ReadJournal, which reads through a link. And EditDump, not WriteJournal, cleans up a partial journal by calling RemoveJournal. I want the journal to be created exclusively (O_EXCL|O_NOFOLLOW, CREATE_NEW). While we hold the lock, anything already at that name is not our journal, so replacing it is wrong. ReadJournal should treat ELOOP as msg::ForeignJournal. RecoverDump should check symlink_status instead of reading the file.

Cleanup then has to move into WriteJournal itself. If it stayed in EditDump, a creation that failed because something was already there would delete that foreign file. So WriteJournal unlinks only the journal it made, and only on its own errors after the create succeeded. The header comment must say so. A test should plant a link to a victim file and check four things: both RecoverDump and EditDump raise the foreign-journal message, the victim's text is unchanged, the link remains, and the dump bytes are untouched.